Embedded bitmaps in WMF files do not come out right. When a metafile holds an image placed with a StretchDIB record, the decoded picture does not show the bitmap filling its destination rectangle the way Windows GDI draws it. It may be drawn far too large and misplaced, or be missing altogether. Real-world metafiles often carry logos, scanned pages or clip-art as embedded bitmaps, so these files render wrongly or incompletely. The wanted outcome is that each embedded bitmap is stretched exactly into its destination rectangle, including a change of aspect ratio, and leaves the rest of the page untouched.

Today ReadWmf sets up an SVG sink and hands libwmf's SVG output to our renderer. Before playback it calls InstallColourPatches, which copies the original function reference table into sink.original and swaps in wrappers for the shape and text callbacks so the colours can be fixed. bmp_draw is not wrapped, so bitmaps go through libwmf unchanged. The flags on ddata are never set, so libwmf probably writes embedded images out as separate files, which our in-memory renderer cannot load. The first step is to set WMF_SVG_INLINE_IMAGES so bitmaps come through as data URIs inside the stream.

Inlining is not enough. libwmf writes the image element with its destination rectangle and also adds a transform that scales and moves it a second time, for renderers that size images in pixels. A compliant SVG renderer applies both, so the bitmap ends up far too large. The fix reuses the wrapper pattern we already have. PatchedBitmap notes the sink's text length, calls original.bmp_draw, looks for "<image " in the new output, removes the transform attribute, and inserts preserveAspectRatio="none" so the bitmap stretches into its rectangle as GDI does. I prefer editing the emitted text to rebuilding the image element myself: libwmf already does the DIB decoding and base64 encoding, and the existing colour patches work on the output the same way. Since the install function now covers more than colours, I rename it to InstallPatches and update its call site.

There are edge cases to handle. If there is no current sink or no original bmp_draw, the wrapper just returns. If no image element appears, for example because libwmf skipped the record, nothing is changed. The search for the transform starts at the image element and only edits text from this call. A transform with no closing quote is left in place. preserveAspectRatio="none" is inserted even when there is no transform.

A test should build a StretchDIB record with a tiny 2 by 2 24-bit DIB stored bottom-up, drawn into a 100 by 100 rectangle on a 200-wide page. It should check that each quadrant shows the right colour, which pins down row order and scaling, and that a pixel outside the rectangle stays white, which shows the bitmap is not enlarged.